On the 3dfx card device, masked faces (render types 12 and 13) draw their colour texture as a solid, opaque surface. The mask that should cut holes in them is ignored, so fences, foliage and other cut-out surfaces appear as filled rectangles, unlike on the software device. Masked faces should leave undrawn the pixels where the mask is empty and show the colour texture everywhere else. Where no usable masked form of the texture exists, the face should still draw the colour texture whole, as it does now. Lines and other face types must look the same as before.

Right now, in pyxfx_selectFace, cases 12 and 13 call faceState(0, false) and fill with pyxfx_drawTriangle. The comment there says the card has no mask, so the colour texture is drawn opaque. Meanwhile the card now exposes a chroma key, set through grChromakeyMode and grChromakeyValue, and the texture side can build a texture that has the key colour (0) wherever the mask is 0. It returns that texture's index through pyxfx_maskedTexture, or -1 when the colour and mask textures are not both 16-bit and of the same shape. So the face code needs two things: pick the masked texture when there is one, and turn the key on for exactly those faces.

I'll follow the pattern already used for fog. There is a tri-state int (-1 means unknown, otherwise 0 or 1) and a setter that skips the call when nothing changed. A new chromakeyOn variable and setChromakey(bool) fit that pattern. The key value only needs setting once. Because the masked texture is built with 0 where the mask is empty, I send grChromakeyValue(0) the first time the state is unknown, meaning chromakeyOn < 0. pyxfx_forgetState has to reset chromakeyOn to -1 along with fogOn and depthForLines, so that after a reset the mode and the value are both sent again.

Every route that sets face state must leave the key in a known mode, or an earlier masked face would leak holes into later faces. faceState gets a masked parameter that defaults to false, so the other callers are unchanged and switch the key off. lineState switches it off. The case-9 path sets line depth and fog by hand rather than through faceState, so it needs an explicit setChromakey(false) as well. For cases 12 and 13, I call pyxfx_maskedTexture(material.texture1). If the result is >= 0, I select that texture and pass masked = true. Otherwise the colour texture already selected stays, and the key stays off. That keeps the current opaque behaviour as the fallback rather than dropping the face.

One edge case is a colour texel that really is 0, because under the key it would vanish too. The texture builder is described as moving such texels to the darkest blue, so on this side I rely on that and don't special-case it. The key also applies only to textured pixels on the card, which fits these faces since they are textured.

While here, I'll tidy up drawBand and drawSwept. Both repeat the same clamp of E.wireIntensity to 0..31, the scaling by 8, and the snapped vertex setup, and differ only in corner count (4 versus 6). A shared drawLineFan(x, y, n) draws a triangle fan with c[0] as the hub. For four corners that gives (0,1,2) and (0,2,3), which are the same triangles drawBand drew before, so line output stays identical. The vertex array holds 6, and the loops are bounded by both n and 6.

Tests should check that a masked face with a usable mask selects the masked texture and enables the key with value 0. They should check that a face without one leaves the key disabled, and that a following plain face, a line, or a case-9 face disables it again. After pyxfx_forgetState, the key value must be sent again. Pixel tests on the card can confirm that key-coloured texels go undrawn. The library table test already lists the two new entries, and its terminator moves from 32 to 34.